The memory-bound test and the shared test helpers are tied to POSIX. They call getpid, mkdtemp and /dev/null directly, so they cannot build on Windows, where the GPX reader is being moved onto XmlLite. The tests should build and run on Windows too. The memory-bound documentation should also state what an element with a huge number of attributes costs there, since XmlLite keeps more per attribute.

The memory-bound test builds its scratch file name from `::getpid()`, and the helper header does the same in `TempPath`. That header also makes folders with `mkdtemp` and feeds `/dev/null` to the CLI as standard input. None of these exist on Windows. Sprinkling `#ifdef _WIN32` through each test file would repeat the same branching everywhere. I'd rather keep one small testing header that supplies a process id, a null device and a unique-folder maker for each system. The tests then call `testing::ProcessId()` and stop caring which system they run on. Here that means including the new header and swapping the single `getpid` call. The other helpers need the same treatment, including `TempFolder` and the CLI defaults.

The bound comment matters as much as the code. Under XmlLite, an element with 20,000 attributes or namespace declarations is kept twice: once in UTF-16 and once as the UTF-8 copy the reader sees. That raises the per-byte cost from 15.5 to 30.5, and the comment should say so, or a reader will trust the wrong figure. A test should still pin the limits, and the expected bound for that case probably has to depend on the platform. I still need to check where that expectation lives. The scratch file name must stay unique per process on both systems.